The HMM kernels accept only fixed parameters. There is one initial distribution pi, one transition matrix A and one mean per state, and these hold for every row and every sequence. Users want regime models in which external variables shift the transition odds and the state means row by row. They also want to give each sequence its own first-row probabilities. As a first step, the parameter set needs to be able to carry these inputs, and the R entry points for the E-step and Viterbi need to accept them. Malformed inputs should be rejected with clear messages, and any request the kernels cannot yet honour should fail loudly. It must never be silently ignored.

Today `HmmParameters` holds pi, A, means, covariances and df, and `SufficientStats` gathers weights, scatter, transitions and first-row counts. Nothing in either can express a transition or mean that depends on the row. Before I touch the forward-backward passes, I want the data model and its validation settled. I am adding a `Covariates` struct that holds two non-owning pointers, the T x q transition design and the T x r mean design. I use pointers rather than copies because the R layer can view its matrices in place for the length of a call. Next to those go `transition_coef` (K x K x q log-odds against staying, with the (i, i) slices zero), `mean_coef` (p x r x K) and `initial` (K x S). An empty member means the old fixed parameter applies. That keeps existing callers unchanged.

I document the convention in the header so the later passes agree on it. Row t of the transition design drives the move from t to t + 1, and the last row of a sequence is never read. For the M-step I reserve two new stats. `transitions_by_covariate` holds xi weighted by the design row. `regression` holds the (r + p) square cross-products of [w; y], with the conditional covariance of missing values added to the y block.

`check_covariates` takes rows, p and S. It verifies that each design has one row per data row, that the coefficient cubes have the right shape and are finite, and that `initial` is K x S, finite and non-negative. Both `expectation_sequences` and `viterbi_sequences` call it after the sequence starts are known. They then throw "covariates are not supported yet", so wrong results cannot appear. The registration counts grow by one for estep and viterbi. Tests should pin each error message: a wrong design row count, wrong coefficient dimensions, non-finite coefficients, and a negative or wrongly sized `initial`. They should also confirm that a NULL covariates list reproduces the previous results exactly.